Deleting a folder goes through every subfolder and removes whatever it finds. If something else is mounted inside the tree, such as a bind mount, a network share or a phone, the delete goes into it and wipes files that belong to another file system. That can destroy data far outside what the user meant to remove.

A recursive delete should stay on the file system of the folder being deleted. Any mount met inside it, including the folder itself if it is a mount point, should be left whole. The operation should then fail with a message that names that path.

Today RemoveTree checks with lstat whether the target is a real folder, then hands it to RemoveTreeAt. That function opens each folder with openat and O_NOFOLLOW. It lists the folder and uses fstatat with AT_SYMLINK_NOFOLLOW to split subfolders from everything else. It recurses into subfolders, unlinks the rest, and finally removes the emptied folder from its parent. Links are never followed, but nothing checks file-system boundaries. A mount point looks like any other directory, so the walk goes inside and empties it.

My fix is to fix one mount identity up front and compare every folder against it right after opening it. The check works on the descriptor that was just opened, not on an earlier stat, so what gets compared is what will actually be listed and unlinked. I use TMountIdentity instead of comparing st_dev, because a bind mount of the same file system shares the device number and would slip through. When the identities differ, the recursion returns an EXDEV failure naming the path. RemoveTreeAt now carries that path down the recursion so the message is specific.

The reference mount is the one of the folder that holds the target, not the target itself. That way, if the user deletes a folder that is itself a mount point, the very first check refuses instead of emptying the mounted file system. MountOfParent takes everything before the last slash. For a bare name it uses "." and for "/x" it keeps "/" through qMax(Slash, 1). It opens that parent with O_PATH. If the parent can't be opened, I refuse the whole delete with ENOTSUP rather than guess, because going ahead without a reference would bring the old behaviour back.

There are a few edge cases. I add AT_NO_AUTOMOUNT to the per-entry fstatat so that merely classifying an entry does not trigger an automount. After a refusal, the failure makes RemoveTreeAt skip removing the enclosing folders, since it only unlinks the folder when the result is still Ok. The user is left with the mount and its ancestors in place, which is the intended outcome. Per its comment, the walk stops at the first failure, so other siblings may also remain; I'll confirm the loop really breaks. A trailing slash in Name would make the parent computation odd, so I need to check whether Name is already cleaned before it gets here.

Separately, MoveByCopy now passes TLinks::KeepWorking to TFileCopier. The copier's constructor has to accept that option, and its meaning for links in the copied tree needs a look on the copier side. I'll also check any other callers of RemoveTreeAt or TFileCopier so they compile with the new signatures.

Tests should pin down four things. First, a tree with a bind mount inside it: the mounted contents survive, the result is a failure with EXDEV, and the message names the mount path. Second, deleting a path that is itself a mount point leaves it intact. Third, an ordinary tree is still removed completely, both by absolute path and by bare relative name, which exercises the "." parent. Fourth, a symlink to a folder is still removed as a link. Mounting needs privileges, so these tests probably have to run in a user namespace or be skipped when mounting isn't allowed.